The screenshot tool puts its sample music folder in a random temporary directory, so the path shown in the settings picture changes on every run. The music folder should sit at a fixed place next to the card folder, so the settings screenshot stays stable from run to run.

Today the music folder is built with temp.filePath, under the temporary directory, while the card already lives in a fixed place. The settings screen shows the music folder path, so each run renders a different path, and any comparison of the pictures differs for no real reason. I want the music folder next to the card, taking its parent from QFileInfo(card).dir() so it follows wherever the card is placed. Hard-coding a separate path would let the two drift apart.

A fixed location outlives a run, unlike the temporary directory. Leftover recordings from an earlier run could then appear in the library, so I clear the folder with removeRecursively before mkpath recreates it and ToneFile::write writes the tone again. I should still check that nothing else in the tool expects the music under temp. A check should confirm the settings picture shows the same music path on two runs and that only the one recording is listed.